The analysis report carries a resolution_bandwidth_khz field that no one reads and that just repeats a fixed constant. It should go. The count of lines that the local noise floor reaches either side is worked out in two separate places in analyse_record, and the two copies could drift apart. Along with this, the compare output decides in three printers, each with its own copy of the condition, whether a station's before and after records were both judged and comparable. That decision should be made once when stations are compared, so the table, JSON and CSV can never disagree.

analyse_record sets report.resolution_bandwidth_khz from kResolutionBandwidthKhz, and RecordReport declares the field. It is always the same constant and adds nothing to the record. I drop the field from the struct and the assignment from analyse_record. Before I do, I need to check that no printer or serializer reads it. If one does, it has to change as well. The local-floor reach appears twice, once for the deviation estimate and once for the interferer candidates. Both times it is static_cast<std::size_t>(kLocalFloorHalfWidthMhz / kLineSpacingMhz + 1e-9). I move that into one file-scope constexpr next to kLocalFloorHalfWidthMhz and keep a local `reach` at both call sites, so the loops are left untouched. Both inputs are constexpr, so the value can be computed at compile time. The small epsilon keeps the truncation from landing one line short.

On the compare side, compare_stations already tests not_comparable and both verdicts before it fills in gone and the other change lists. The table, CSV and JSON printers each repeat that test in a slightly different form. The JSON one also checks for null before and after pointers. I store the outcome as a bool on StationComparison, set it to false in both push_back initializers, and give it its value just before the early continue. Any station missing a side never reaches that assignment, so it keeps false, which matches the old null checks. b_judged and a_judged stay because the per-side columns still depend on them.

A test should check that the printers' "both" output is unchanged in three cases: a station present only on one side, one whose band changed, and one with an unjudged verdict.